Building the level picture at level start costs more than it should. The episode background is already kept decoded, yet each time it is copied whole into the level picture, and then layer 1 is blended over that copy in a second pass. A level with no layer 1 still needs the background, or a blank picture when no background reads. The resulting pixels must stay exactly the same, including the rule that a transparent layer pixel over a fully transparent background pixel comes out as zero. The goal is to drop the redundant full-picture copy.

Right now `composeLevelPicture` calls `readBackground(pictures.level)`. That goes through `readKeptPicture`, which copies the kept picture from `keptPicture` into the output; `readBackground` blanks the output when neither the project's own `bkg` file nor the shipped one reads. If layer 1 then decodes, the code walks every pixel and writes the layer over `pictures.level` in place. So on every level with a layer 1, the whole background is copied once and then mostly overwritten. When the layer's size differs from the field, there is also a separate `field` vector, and a reference switches between it and `layer.pixels`.

The fix is to stop copying. The background lookup can return the kept `const PixelPicture*` (nullptr when neither path reads), and `readKeptPicture` goes away. With layer 1 present, the loop reads the background as `under` and the layer as `over`, and writes into `pictures.level` directly. I resize `pictures.level` to the layer's pixel count and set the field width and height. When the layer is off-size, I place it on the field and move the result into `layer`, so the loop has one source. Only when there is no layer 1 do I copy the background whole, and if there is no background either, I `blank` the level picture.

Another option was to keep copying the background and just tidy the loop. But the copy is the cost I want gone, and reading the kept background in place is cheap because it is already decoded and stays alive in `keptBackground`.

The edge cases are mostly about the missing-background path. With no background, `under` is null, and I treat each under pixel as 0. Before the change, the blanked picture probably held zeros too, but I should check what `blank` writes. If it writes something other than transparent zero, the new loop changes the output in that case. The per-pixel rules stay as they were: opaque layer pixels win, partial alpha goes through `composeOver`, and a fully transparent layer pixel keeps the under pixel unless that pixel's alpha is 0, in which case the result is 0. I also assume the kept background has the field's size, because the loop indexes it by the layer's pixel count. `keptPicture` returns `&kept.field`, which suggests it is placed on the field, but I should confirm that. Moving `field` into `decodeScratch` leaves the scratch at field size, which is harmless for its later uses.

Tests should build a level picture with and without layer 1, with and without a readable background, and with an off-size layer. Each case should check that the pixels match the old results, especially transparent-over-transparent coming out as 0 and partial alpha going through `composeOver`. They should also confirm that the kept background is left untouched after composing.